The form screenshot test only checks that saving reports success. A missing, stale, empty or single-coloured picture would still pass. The test should confirm that the saved PNG really shows the form: a plausible size, real content and more than one colour.

Today the screenshot test writes the PNG into the build folder and expects SaveScreenshot to return true, and nothing more. A leftover file from an earlier run, or a blank capture, passes just the same. I want the test to read the file back the way a viewer would. So the probe header gets a Picture struct and LoadPicture, which returns width, height and a colour count. A file that does not load as a picture gives 0 by 0 with no colour, so a bad file fails the size checks instead of crashing. The colour count stops at limit (default 16). The test only asks for more than one colour, so there is no reason to walk every pixel of a large image.

The Qt probe implements LoadPicture with QImage, loading the path as PNG through ToQt because the path is CP932, and collecting pixels in a set. The test now deletes the file first so a stale copy cannot pass, and asserts that the save succeeded. It then checks file size over 10000, width and height of at least 600, and more than one colour. It also writes into ShotsFolder("quillon"), which is probably new in the support code and needs a look.